On several monitors, each monitor's show builds and keeps its own copy of the user's pictures, even though the primary monitor's show has already prepared them. The other monitors should show from the pictures the primary prepared. That avoids holding and reading the same pictures once per monitor. The change must not slow the other monitors' start or leave any renderer pointing at memory that is gone.

Today each Renderer holds its ShowPictureMemory by value, built from the variant in the constructor. The renderers that MonitorCovers::play starts for the other monitors therefore each get a separate memory. The primary's renderer prepares its pictures in preparePictures and registers a compose listener that invalidates drawer_. I want the constructor to take an optional std::shared_ptr<ShowPictureMemory> that is already prepared. If none is given, the renderer makes its own. I keep the pointer in ownPictures_ and bind pictures_ as a reference to it, so photoCount and every other use of pictures_ stays as it is. A getter hands the pointer to SaverWindow, which keeps it and passes it to covers_.play.

I prefer shared ownership to a plain reference because the primary renderer and the covers' renderers live in different owners. Whichever is destroyed last has to keep the memory alive. This creates a lifetime problem: the memory holds one compose listener, and that listener captures the renderer that called preparePictures. If that renderer is destroyed while another still holds the memory, the listener dangles. So I note in a flag that this renderer installed the listener, and its destructor clears it. A renderer built on shared memory probably never calls preparePictures, so it never takes the listener over. Tests should check three things: without the argument a renderer owns fresh memory; with it, both renderers see the same photoCount; and after the preparing renderer is destroyed, a composition no longer reaches it.